An administrator can point setup's --path at a folder that already holds his own tools. Uninstalling afterwards must not take his files with it: running both uninstall entries (pl_flush S and C) should remove only the program files, such as plsvc.exe and pladmin.exe, and leave everything else intact. Setup should also refuse a drive root such as C:\ as the target before it changes anything.

The uninstall path probably treats the install folder as its own and clears it wholesale, which is harmless in a fresh folder but destroys unrelated data when the folder was shared. This still needs a careful look. Rather than adding a confirmation prompt or refusing non-empty folders at setup time, I want removal to delete only the files setup itself put there, and to remove the folder only if it ends up empty. That keeps installing into an existing tools folder legitimate. A drive root is different: there is no sensible reason to install there, and an uninstall mistake at that level is too costly. So setup rejects it during argument checking and exits with code 2, the same code it uses for other command-line problems, before touching the machine.

Edge cases: the two uninstall entries run one after the other, and the second must still succeed with exit code 0 even though some files are already gone. Both must leave foreign files byte-for-byte unchanged. A root written with a trailing backslash, as in C:\, must be caught. The test should create C:\Tools with two of the user's files and install there with the usual account arguments. It then checks that plsvc.exe exists, runs pl_flush with S and then C, and asserts that the program files are gone and the user's files keep their contents. Last, it confirms that --path C:\ gives code 2.